The launcher keeps its own private copy of the e-mail companion's executable name, which it uses to decide when to check the mail account before running a task. Other parts of the scheduler probably need that name too, and separate copies can drift apart. The name should be defined once and shared.

At present `run_scheduled_task` checks whether the application path contains the file-local constant `e_mail_companion` ("pw.exe"). If it does and `check_mail_account()` fails, the task is reported as a run error instead of being launched. The task file side already has `seed_companion_tasks` and is gaining `show_companion_menus` and `hide_companion_menus`, which probably need the same file names. If each file spells the name itself, renaming the companion in one place would silently break the mail check or the seeding in another. So I am moving the names into a shared `scheduler/companion_files.hpp` and have the launcher use `e_mail_companion_file` from it, dropping its local constant.

The test is unchanged, which is deliberate. It is still a substring `find` on the application path, so the same paths trigger the mail check as long as the shared value matches the old literal. I still need to confirm that it does. A test should pin down two cases: a path containing the companion name with a failing mail check yields "Run Error:", and an unrelated path falls through to the file-existence check.